Comparing two saved states reads and checks every tab's text from the store, including tabs whose stored digest is identical on both sides. In a project with many tabs, where only a few change between checkpoints, each comparison pays for reading all of them. A comparison should cost roughly what the changed tabs cost: an unchanged tab whose unchanged paragraphs are not shown should not need its text read again. The results must stay the same as they are now.

Right now `read_tab_texts` loads the state, refuses a newer format, reads each tab's text not already held into the shared `TextsByDigest`, and returns the tabs. `read_text` is the function that fetches from the store and turns invalid UTF-8 into lossy text. The caller can only request everything up front, so it never gets to skip a tab. I am splitting this in two. `readable_tabs` takes an already-loaded `SavedState`, applies the format refusal, and hands back the tabs without reading any text. `text_once` reads one digest on demand, stores it in `texts`, and returns a reference to the held string. With that split the comparison code can decide tab by tab whether it needs the full text or only an outline from the process-wide memo. The other obvious route was to keep the eager reader and cache at the store level, but the work that should be avoided is the read and check itself.

The memo in this file needs to clean bytes it fetched through the seen-tracking `store::get` in exactly the way `read_text` cleans them. So I am moving the UTF-8 cleanup into `detail::stored_text`, which takes its argument by value and moves it out when the bytes are valid, so there is no copy. `text_once` must look up the digest before it reads, so a digest shared by several tabs is read only once. If `store::get` fails, the function fails and leaves nothing in `texts`. Tests should confirm that an unchanged tab produces the same outline whether it comes from the memo or from a fresh read, that text containing invalid UTF-8 still comes back lossy, and that a newer format is still refused.